The end-to-end test of the colour tools, which drives the real program in its own folder, checks far more than only a running program can show. It repeats the CMYK preview's corner colour, the spin controls' ranges, a third preview kind, the exact text of config.qrv and a full restart, all of which lower-level tests probably cover already. Each repeat makes a slow, window-driven test longer and more fragile. It should keep only what needs the real program: the picture shown, the mouse readout, and the wizard's values reaching the dialog and file, with cancel saving nothing.

The first test walks three cases: CMYK corners, saturation–lightness and two colours. Each is a name, a list of clicks and a command and kind. For kind 1 it also reads the top-left pixel as cyan and queries UDM_GETRANGE and UDM_GETBASE on every up-down from kFirstPrinterValue + 1 to kFirstScreenValue + 13. The second test runs the program, checks the readout stays empty without a picture, accepts and cancels the wizard, compares config.qrv with the literal "150/-1/-1/-1/-1/-1/-1/", plots curves, and then starts the program a second time to see "150" come back.

Most of this does not need a live process. The picture is already compared pixel for pixel against `expected`, so the cyan corner adds nothing. Which picture each button opens is the core's choice, tested in tests/unit/app. The spin ranges are probably fixed by the dialog's setup and checkable in-process. The file's exact text belongs with the CalibrationWizard render test. Reading config.qrv back at start-up is probably covered by the config file code's own tests, though I still need to confirm that before I drop the restart. What stays unique here is the real program putting the right picture on screen, the mouse filling the readout, and wizard clicks crossing into the dialog and the file.

So I will reduce the case to a single click plus command and kind. I keep CMYK (kind 1) and two colours (kind 4) and trace by kind, since the name goes. The saturation–lightness case goes as well: it exercises the same button-to-dialog path through another picture. The curves-only kind stays in the wizard test, which is what the new comment will say. For kind 1 I keep the title and child-text checks, because those describe the dialog the user sees. The mouse part is unchanged.

In the wizard test I flatten the block that ran two program instances into one. I also fold the placement checks into one vector comparison: left 0, right at the desktop's right, top centred as (desktop.bottom − kWizardHeight) / 2, height kWizardHeight. A failure then shows all four numbers at once. Instead of hard-coding the file text, I capture it after the accepted wizard as `saved`. The cancel step then checks that config.qrv is byte-for-byte the same. That is what "cancel saves nothing" means, and it no longer breaks if the file format changes. The typed "123" surviving the cancel, the reopened dialog showing the program's "150", and the curves comparison all stay.

The edge I must not lose is the cancelled wizard. Its values (100, 100) must reach neither the dialog, the file nor the program's stored values, which is why the reopen check remains. The dropped empty-readout check for curves-only is a small loss. I think it is acceptable only if the readout logic is tested without a picture elsewhere, and that is something to verify.

Once the checks go, the includes they needed can go too: commctrl.h for UDM_*, plus filesystem and random. The other window-driven tests (main window, about box, printing) get the same trimming, with layout positions, hover images and config assumptions left to unit tests. Whatever remains there should pin down visibility, images on screen and dialogs the user answers.